When a person clicks a list row on the port, screening or security pages, the state combos should show only what that row's cell names. They should show no entry for a state that is unnamed, unread, or left over from the previous row. Update should then change only columns with a chosen entry, so the switch keeps values nobody chose.

Today the choice-cell helpers cover globals. ShowCellInChoice selects the entry whose text matches ShownText(cell) and selects nothing when there is no match. TakeChoice turns the selection back into a cell, and it hands back the earlier cell unchanged when nothing is selected. Row updates need something different. When Update runs, there is no "before" cell to pass in. What it needs is the chosen entry's text, or a clear "none". So I'm adding ChosenEntry, which returns an optional string and is empty when nothing is selected. Update (probably via RangeCell in port_range.h) can then leave a column alone whose combo shows no entry. Without it, the caller would have to read the window text itself or invent a fake before-cell. The header comment should also stop saying "globals" only, since clicked rows now use the same path.

In the unit test I'll pin down three things. After selecting "Enabled", ChosenEntry gives "Enabled". After showing an empty cell or kOther, the combo has no selection and ChosenEntry gives nullopt. The page tests then check the rest end to end: stale entries from the previous row are cleared, Apply writes only read or chosen states, and the switch keeps the unnamed values when read again.